Work started by the files view model, such as an upload that is still placing copies or releasing them, can outlive the model or the test that supplied the copy journal. The model only keeps a reference to that journal. Once its owner goes away, that work reaches a destroyed object. The journal should stay alive as long as the model or any of its running work needs it.

Today FilesViewModel keeps copies_ as a PhoneCopyJournal reference. That reference points either at the object passed in through Options::copies as a raw pointer, or at PhoneCopyJournal::shared(). The upload coroutine touches copies_ at several points: it records the batch, marks each copy whole after sending, and at the end forgets finished paths and releases the ones left. Those calls can run well after the caller's journal is gone. In the tool's main the journal is a local inside a loop body, and in the fixture it is a unique_ptr owned by the test. If a coroutine suspended in upload resumes late, it calls into freed memory.

I'll make Options::copies and copies_ a std::shared_ptr, so the model and its work share ownership. The process-wide shared() instance gets wrapped in a shared_ptr with a no-op deleter, because it isn't ours to destroy. The alternative is to make every caller promise to outlive all work, which is exactly what already fails.

In this file every copies_. becomes copies_->. Elsewhere, safeEntries gets *copies_, and the callers pass a shared_ptr. Any coroutine that must keep the journal alive on its own probably also needs a copy of the pointer, so that needs a look. A test should drop its own handle while an upload is in flight and check that the journal still receives markWhole and forget.